Several source files each keep their own copy of the "is this value Null" and "is this a number" checks, and the copies already disagree: the filter code treats Long and ULong as numbers while the text routines do not. Null and number tests should mean the same thing everywhere, from one shared definition.

FilterExpression, Recordset and the text routines each define an anonymous-namespace helper that treats a QVariant as Null when it is invalid or null; only the name differs (isNullValue versus isNull). The number checks have drifted further. FilterExpression's isNumber accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double, Float and Bool. The text file's isNumber leaves out Long, ULong and Bool, and NonNull_Num adds Bool at the call site. The same value can therefore count as a number in a filter and not in NonNull_Num.

I will put one pair of functions in a small shared header and include it in all three files. Bool stays out of the shared numeric test, because a yes/no value is not a number in the database's terms. The two callers that want it, FilterExpression's isNumber and NonNull_Num, add the Bool check themselves, so their behaviour stays explicit. Filters should probably not lose Long or ULong, so the shared list needs those types. I still need a look for other private copies elsewhere. A test should pin down that an invalid QVariant and a null QVariant are both Null, that each integer and floating type, Long and ULong included, counts as numeric while Bool and QString do not, and that NonNull_Num still reads a Bool as a number.